The tests that check whether text fits in a cell or field are too generous, so small clipping gets past them. In the form data tables a cell can lose a pixel or two at the edge while the test still passes. In the ND form the date column is sized to the bare text width, so a full "2004-07-19 17:20:23" timestamp can be clipped. In the baseline-adjust dialog the position caption can be cut short without anything noticing. All three should show their text whole, and the tests should catch it when they do not.

The data-table test compares the room inside a column against the text's horizontal advance and takes any equality as a fit. It leaves no allowance for the grid line, which takes a pixel, or for the advance being rounded. As a result a cell that is clipped by a pixel still passes. I'll tighten the check in both the generic table test and the ND mass-column test by taking 2 off the room, and I'll state the reason next to the comparison. Adding NDColDate to the columns the ND test checks brings out the real defect: TFrmND::showEvent sets that column to the date's advance plus 1. That value ignores the focus-frame margins the test subtracts, so the column has to grow to the advance plus the margins plus 4.

For TSpDlgAdjBKK the test currently checks only the line edit. The position label gets its text in showEvent, and then adjustSize is called, but the layout probably still holds the old size hint. The caption's minimum width also keeps the dialog from growing by itself, so the label can be cut. The most direct fix is to invalidate the layout and activate it before adjustSize so that the new hint is used. Hard-coding a width or calling setMinimumWidth on the label would break as soon as the font changes.

The dialog test should check that PositionLabel's width is at least its sizeHint width, alongside the edit check. That needs a QLabel include, and the failure message should name both possible causes. The refused-value cases and the final value stay as they are.